The data folder write check currently adds its test file directly in the web engine's data folder, next to the engine's own files. Adding a file locks its folder against lookups until the file system answers. On a hung network mount that may never happen, so the check could stall the engine's lookups in the data folder for this run and for every later run while the mount stays hung. The check should still detect a full or read-only disk, but its file work should stay out of the data folder's own entries.

Right now `write_data_folder_block` opens an unnamed file with O_TMPFILE in the data folder itself. If the file system has no unnamed files (EOPNOTSUPP or EISDIR), it falls back to `mkostemp` on `folder + "/.write-check-XXXXXX"` and unlinks that at once. Either way, a new file is being added to the folder the engine reads. Creating a file holds the parent directory's lock until the file system replies. A hung mount keeps the check's own process stuck, which is acceptable, but it also blocks every lookup the engine makes in that folder. That harm goes beyond the check.

My fix is to give the check a folder of its own inside the data folder, "/write-check", and to create the block there. The first check creates that folder and later checks keep it. Only that first `mkdir` touches the data folder's entries. After that, all file creation happens one level down, where nothing the engine needs is locked. I considered removing the folder after each check, but that would add and remove a data folder entry on every run, which brings back the lock the change is meant to avoid. The cost is one small empty folder left behind, and the header comments need to say so.

Keeping the folder creates a new edge case. If the data folder's mode is later changed to bar new files, the existing check folder still accepts them, so the check would wrongly pass. To catch this I call `access(folder, W_OK)` first and return its errno on failure. That is a lookup, not a create, so it doesn't take the lock in the same way. When the open in `place` fails with ENOENT, the folder doesn't exist yet. In that case I `mkdir` it with mode 0700, treat EEXIST as fine in case another run created it at the same moment, and retry the open. The fallback for file systems without unnamed files stays as it is, except that the template is now `place + "/block-XXXXXX"`. By the time that fallback runs the folder should probably exist, but the ordering of ENOENT against EOPNOTSUPP on such systems still needs a look.

The forked child must only make system calls because the program has other threads. So the parent builds the `place` string next to `named`, and I add it as an extra argument to `start_check_process`, which passes it on to `write_data_folder_block`. `data_folder_write_failure` builds both strings the same way. The rest of the process setup and the pipe handling stay unchanged. The comment in the header that describes the check has to name the "write-check" folder. The function's own comment should change from "leaves nothing behind" to "leaves nothing behind but the check's empty folder".

The test should run `data_folder_write_failure` twice on a writable temporary folder and expect no failure both times. That covers the first run creating the folder and a later run reusing it. Afterwards the temporary folder should contain only "write-check", and "write-check" itself should be empty, which shows the unlinked or unnamed block leaves no trace. Then it should chmod the data folder to 0555 and expect "Permission denied", which confirms the `access` check stops the kept folder from hiding the new mode. It should restore 0755 afterwards. The permission step only makes sense when not running as root, because a mode does not stop root, so I guard it with `geteuid`.

The existing full-disk and read-only cases should keep working, since the block is still written and synced. The full-disk cases also now exercise the `mkdir` path on a fresh file system.